The main window's version check fetches from the network through a shared, process-wide download setup. Tests can only change download time limits by adjusting global timeouts and then remembering to reset them afterwards. The window and what it starts should instead fetch through a downloads object that the caller hands in. That way a test, or the program, decides the fetching behaviour for one window without touching global state.

Today the TfMainForm constructor takes the desktop services, the web profile and the image module, then creates its TVersionCheck with only the services. Inside, TDownloadThread::Create is called with just a URL, so the version check's timeouts come from whatever global setting is in force. That is why the settings test calls DownloadTest::SetTimeouts in one test and undoes it in cleanup. I want a TDownloads reference passed into the constructor next to the other run-long dependencies, stored as FDownloads, and handed to TVersionCheck. I pass a reference rather than having the window own one, because the doc comment already says these dependencies belong to the program's whole run and must outlive the window.

Every call site that builds a TfMainForm has to change too: the site-export, main-form and settings tests, and probably the program's own startup, which still needs a look. The favicon road also takes the downloads now. A test should check that a window built with a TDownloads whose TotalDeadlineMs is short gives up on a dripping server by that deadline. No global reset should be needed afterwards.